A session file can hold an amount that is not a number, for example one written by hand. Today the Forecast page still fills that account's row with a lowest point, its week and a limit column that reads as never over, and the Total row does the same. None of that can be known. The page should show "--" where a value cannot be known and "unknown" for the account's limit. It should also name the entry at fault in a tooltip, so the user can find and fix it.

Right now addForecastRow takes a name, a LowPoint, an optional over-limit week and an end balance. It prints the money and week text with no check. When an account's balance becomes NaN, its lowest point and end balance still get formatted, and the limit cell shows "--", the same as an account that never goes over. The forecast engine will now report a reason per account, plus one for cash and one for the total. In the JSON that appears as "unknown_because". So the page only has to respect that reason. I'll bundle the row's inputs into a small ForecastLine struct instead of adding two more positional arguments. When the reason is set, the lowest-balance and week cells become "--". The over cell says "unknown" only for account rows, since Cash and Total have no limit. The end balance shows "--" whenever it isn't finite. Every cell gets the tooltip "Not known, as <reason>.".

A week over the limit that is found before the value goes bad still counts, so that cell still shows the week even when the row is unknown. The overdrawn colour still follows only overFrom. The page test should open a saved session where Expense 1 is NaN. Every cell of the Everyday row should read "--" except the name and the "unknown" limit, and none should be coloured as overdrawn. Each of those cells should carry the tooltip naming "Rent/Mortgage". Savings should stay untouched with no tooltip. The Total row should show "--" and a tooltip prefixed "Everyday: ".